When the app is driven from the command line, for screenshots or a scripted tour, nothing can answer the photo picker. Any screen that asks for a picture, such as setting an avatar, stalls or can't be captured with real content. I want a `--photo FILE` option that picks that picture in the picker when it first opens. Scripts need a matching `photo FILE` step, with FILE relative to the script's folder. A missing file should fail clearly, so automated tours and screenshots can cover picture flows end to end.

Today `run` parses options for config, data, screen, push, launch, screenshot, script and tour-dir. It checks a few of them, for example pushing a remote notification payload into `launchOptions`, before reachability watching starts. Nothing reaches `kit::PhotoPicker`, so a headless launch that opens a picker has no way to pick an image.

I am adding a `photo` option with a FILE value and registering it next to the others. After the push handling I resolve it with `QFileInfo`. If it is not a regular file, I print an error naming the path and return 2. Otherwise I hand the absolute path to `kit::PhotoPicker::setPendingChoice`. I use a pending choice rather than calling the picker directly because at startup no picker exists yet, and the script step needs the same fallback when no picker is on screen. The absolute path matters because the working directory may not stay relevant once the app is running. Checking the file up front gives the user a clear failure instead of a silent empty pick later. This file also needs `QFileInfo` and the PhotoPicker header, and I am sorting the includes while I'm there.

The script side needs a new `Photo` step kind and parser entry, with the unknown-step message updated. The step resolves FILE against the script's folder. It then chooses in `PhotoPicker::current()` if one is open, or sets the pending choice. A test should check that the pending choice is consumed by the next picker, that an open picker is answered and closed, and that a missing file fails with its name in the message.